When the same column of a row is read through the SQLite cursor more than once, for example as a number and then as text, the later reads can come out wrong. SQLite no longer reports a value's stored type reliably once it has converted that value, so the cursor can choose the wrong path and return something other than what the Qt driver would give. Every read of a column within a row should agree with the type the value is actually stored as. This matters because exports and reports depend on the cursor matching the driver.

Right now every accessor on SqliteCursor, including isNull, integer, real, money, utf8 and the private value, calls sqlite3_column_type afresh and picks a path from the answer. For a single read that works. SQLite's own rules say the type it reports is only meaningful before any automatic conversion of that value. Once one accessor has pulled the column out as a double, an int64 or text, a second accessor asking about the same column can get a different answer. It might then treat a stored integer as float or text, or refuse a text column in utf8, and stop matching what the driver's value would be.

The fix I want is to ask SQLite for the type once per column per row, before any conversion, and use that answer for every later read of the column in that row. I will add a private type(c) and make all the accessors go through it instead of calling sqlite3_column_type directly. I considered reading every column's type eagerly in next(). That costs a call per column even for columns nobody reads, and next() does not need to know the column count. Caching lazily on first use does the same job without that cost.

For the cache I keep a mutable vector indexed by column. Each entry holds the row it was filled in and the type. next() increments a row counter m_row before stepping. An entry whose row differs from m_row is stale, so it is refreshed on the next read. That avoids clearing the vector on every step. A column whose stored type changes from one row to the next is still reported correctly, because the row stamp no longer matches. The vector grows on demand when a higher column index is asked for. New entries start at row 0, and m_row is already at least 1 by the time any row can be read, so a fresh entry never counts as current. The accessors are const, which is why the vector has to be mutable.

Nothing outside the class should need to change, since the public interface stays the same. Callers such as the CSV export probably read some columns more than once, and they should now see consistent values. I still need to check those call paths to confirm that they read through this cursor.

A test should read one column of a row twice through different accessors, such as real then integer, or integer then utf8 on a stored integer, and check that both reads match the driver's value. Another case should put an integer in one row and text in the next in the same column, and check that the cached type follows each row.